The analogue read-outs in the diagnostics window build their error messages from hard-coded English fragments: the "reading is not a number" sentence, the raw printhead value complaint and the refused voltage entry. These cannot be translated, and a sentence glued from pieces could not be translated well even if the pieces were. Each message should be a complete sentence from the localised message table, with the printer's text filled in. Separately, a head or board thermometer whose reading is at or below the bottom of its scale looks full. It should show an empty tube above a coloured bulb.

Today `Reading` takes a `const char16_t*` naming the quantity. When the first non-numeric field turns up, while `bad` is still empty, it stores that name followed by the printer's text in quotes. `SpeedButtonAToDClick` then wraps this as "The printer's reading of the … is not a number." and passes it to `StopReadout`. The printhead type handler writes its own English sentence for a raw value that is not a whole number. The voltage calibration button calls `RefuseEntry(u"A voltage")`, so that sentence too is completed elsewhere from a fragment. None of this goes through the message table, so a translated build still shows English. Fragment assembly also fixes the English word order, which a translator cannot change.

The fix is one full message per case. For the four readings I am reserving `MessageHeadTemperatureNoNumber`, `MessageBoardTemperatureNoNumber`, `MessageAirPressureNoNumber` and `MessageHeadVoltageNoNumber`. I am also adding `MessageRawPrintheadNoNumber` for the printhead case and `MessageEntryVoltage` for the refusal. Each of the first five takes the printer's text as %0:s. `Reading` will take the message number instead of a name and fill `bad` with `MessageText(what, {AnsiToWide(text)})`. `StopReadout` can then receive `bad` unchanged. I considered keeping a single "reading of %0 is not a number" message with the quantity as a second argument. I rejected it because the quantity name would still be an untranslated, case-less fragment inside someone else's sentence. One message per reading is slightly more table entries but gives translators whole sentences. `RefuseEntry` still takes a phrase, so the entry messages are noun phrases like the others in that group. Whether `RefuseEntry`'s surrounding sentence is itself localised needs a look.

The existing behaviour of reporting only the first bad reading stays, because `Reading` still only writes while `bad` is empty. Head temperature is still skipped, counting as 0.0, when the head is not a foil head or the field starts with "DISCONNECTED". The order of the calls decides which field is reported first, and that order does not change. The raw text goes through `AnsiToWide` before substitution. The `%0:s` formatting probably has to cope with a printer reply that itself contains a percent sign or quotes, and that needs a check in `MessageText`.

For the thermometer, `ShowTemperature` colours the gauge with `TemperatureColours(celsius)`, which knows nothing of the scale. When the value sits at or below the scale's minimum, the "after" part of the tube apparently gets the column's colour and the gauge reads as full scale. I am adding `ThermometerColours(std::optional<double>, double scaleMin)` next to `TemperatureColours`. At or below `scaleMin` it returns `EmptyTubeColour` for the tube and keeps the bulb's temperature colour. With no reading at all it returns an empty tube over a grey bulb. `ShowTemperature` passes `thermometer->GetScale()->GetMin()`. I am keeping `TemperatureColours` itself as is, since it may have other users, so the thresholds stay in one place.

Other things have to change alongside. The message numbers need texts in every language resource, or `MessageText` will show something unhelpful. The other diagnostics pages' `RefuseEntry` and `Confirmed` calls are moving to messages in the same way. The `Reading` signature change only affects this file's anonymous namespace.

Tests should pin down several behaviours. `ThermometerColours` with no value gives white and grey. At exactly `scaleMin` and below it, it gives white and the `TemperatureColours` bulb colour. Above the minimum it matches `TemperatureColours`. For the read-out, a non-numeric board temperature with a non-numeric air pressure after it should produce the board message containing the board text. A non-foil head with garbage in its field should produce no error.